The Gaussian white noise generator produces one sequence three separate ways. Single samples, filled blocks and skipped samples each carry their own copy of the polar method, acceptance test and caching of the second value, and they are only kept in step by hand. A small edit to one path can silently make fill() or discard() disagree with calls to nextSample(), which would break reproducible renders and silent advancing. I want one implementation of the sequence behind all three calls, with identical output to today and no loss in the speed of block filling or skipping.

Today GaussianWhite has three paths. nextSample() consumes the cached value or calls drawPair(), which loops on uniform(), pulling two engine outputs at a time until s is in (0, 1]. fill() consumes the cache, then works in chunks of up to 64 pairs through drawPairs(), which draws batches of attempts, tests each with the exact uniformFrom quotients, and resets engine.state to the fourth output of the last accepted attempt. discard() skips whole pairs with skipPairs(), which uses the fast reciprocal-based isAccepted() and computes no values, then calls drawPair() for a trailing half pair to leave the right value cached. There are two acceptance tests, the exact one in drawPairs and drawPair and the margin-guarded one in isAccepted, plus three copies of the cache handling. All of them must agree attempt for attempt, and nothing in the structure makes them agree.

My plan is a single templated kernel, generate(n, sink). It hands out the cached value first, then works through chunks of accepted pairs, computes u f and v f, and keeps v f when n ends inside a pair. nextSample() becomes a block of one whose sink stores into a local. fill() becomes a block of n whose sink writes floats. Underneath, drawAccepted(count, accept) replaces both drawPairs and skipPairs. It uses isAccepted for every attempt and passes the four engine outputs to a callback. generate's callback builds a Pair with pairFrom, and discard's callback does nothing. discard can't simply be generate with an empty sink, because that still takes logarithms and roots for every pair. So it still routes whole pairs straight through drawAccepted and uses generate(1) only for the trailing half pair. Pair gains isAccepted() and factor(), so the exact test and sqrt(-2 ln s / s) each appear once. isAccepted's slow branch then reduces to pairFrom(d).isAccepted(). uniform() and drawPair() go away.

I could have kept drawPair() for nextSample as the simplest single-sample path. But that keeps a second engine-consumption pattern alive, and it is exactly the duplication I want gone. With a block of one, attemptsFor(1) gives min(24, 2) attempts, and the engine is rewound to d[3] of the accepted one, so it ends where the sequential loop would have. The batch costs at most one surplus attempt per call. That seems acceptable next to a hand-synchronised path.

Switching fill, nextSample and discard's trailing half pair from the exact test to isAccepted is the one real change in behaviour risk. It relies on the margin argument: the reciprocal quotients are within a few ulps. Anything within 1e-12 of s = 1, s = 0 or u, v near 1 falls back to the exact Pair test. I'm making isAccepted public so a test can probe it directly.

Edge cases: n = 0 in generate must do nothing and leave the cache alone, which the n > 0 guard covers. discard with an odd remainder must cache the same v f that nextSample would. discard with fewer than two samples after the cache calls drawAccepted with a count of zero, so I still need to check that its loop returns without touching the engine or writing state when count is 0. The sink captures by reference, so nextSample must initialise its local before the call.

Callers elsewhere, such as the noise oscillator choosing between fill() and discard(), keep the same signatures and need no change. Tests should pin that n calls of nextSample() equal fill(n) equal discard(k) followed by nextSample(), across odd and even n, with and without a cached value, and across chunk boundaries above 64 pairs. They should also pin that isAccepted matches the exact Pair test for engine outputs crafted near each bound.